The wizard DLL doesn't export the document-wizard entry points that the authoring library calls before it runs the document wizard. Today the caller can't get the starting document placed beside its file, and it can't drive the wizard's progress window.

What's wanted: these calls exist under the names the library already uses. The starting document is copied from the converter's main directory only once, so a user's edited copy is kept. A progress counter opens the progress window and, when told to, closes it.

The wizard exports currently stop at LFCFixFileName before GetLang. Nothing answers InitDocWiz, InitWizProgress or WizProgress, so the library's calls fail. The real work probably belongs in the formats side's document-wizard code. The exports should stay thin. InitDocWiz reads [LFC] "Main Dir" from twzhtml.ini through read_library_settings, trims the incoming path, and hands both to init_document_wizard. The two progress exports share one function-local ui::ProgressCounter built from wizard_progress_template(), so state carries across calls. I'll keep that rather than make a counter per call. The header comments describe the contract. A count of -2 returns 0 and does nothing. Otherwise the call returns 1 and copies wiz_init.mst into wiz_init.doc only if that file is missing. WizProgress returns step + 1: 0 resets, a negative step closes the window, and anything else advances the counter, wrapping at the maximum.

The ignored first argument, the name list in the export-by-name check, and the header declarations all need updating. The test should cover several things. A padded path must still resolve. A count of -2 leaves no file behind. The first real call copies the master text, and a second call keeps the edited copy. The first WizProgress(1) opens DLG_WIZ_PROGRESS with its title, and later steps keep returning 2. WizProgress(-1) returns 0 and logs the close. After InitWizProgress(0, 0), WizProgress(0) returns 1.